A page that sits in a resizable panel has to lay itself out again whenever the panel's width changes, and it has to stay correct while pages with very many siblings are made cheaper to relay. Today every sibling that changes size asks the whole sibling list to realign, which grows with the square of the list's length. When a panel holds a root block of 100 % width, its automatic-width blocks and its wrapping text must follow each new width, narrower and then wider again.

Right now `refreshFitContentAncestors`, when `realignSiblings` is set, copies the parent's `m_children` and schedules `PropHtmlAlignmentTask` on every sibling. A line of thousands of inline boxes whose sizes change with the width therefore walks the full list once per box. I want the parent to queue its children once, in `queueChildrenAlignment`, and to skip the walk when no alignment pass has run and no child list has changed since the last full queueing. I track that with `g_htmlTasks.alignmentsRun` and `ui::g_childListChanges` rather than a per-parent flag, because any pass that runs or any insertion can make the earlier requests stale. The danger is skipping a request the layout still needs, so that after a resize some child keeps its old width.

In this file I want a test that pins that down. A panel starts at 800 pixels wide, and the test steps it to 600, 120 and 800. At each width it checks that the 100 % root, an automatic-width block and a text block all take the panel's width. Going back up to 800 matters because it catches a cached "already queued" state that never gets cleared. The text height catches whether wrapping followed the width: twenty ten-pixel glyphs fit on one line, 10 high, at 200 pixels or more, and need two lines, 20 high, below that, as at 120. `SCOPED_TRACE` on the width names the step that fails.